The gateway's loop wakes on a fixed tick even when nothing is due, and frames from the bus to the clients go out in bursts. The loop should instead sleep until the next moment any piece of work falls due, and frames to clients should leave with even spacing. Timed work in the serial link must take part in that.

The serial link currently appends each cut frame to a plain FrameQueue with push_back. The loop picks its wait from a fixed event_wait_ms, shortened only for the next paced bus write. The link has three time-driven duties that happen without any input. A held start is given up by the cutter. A lost port is retried once serial_retry_interval_ms has passed since retry_ms_. The silence alarm fires once more than bus_silence_limit_ms has passed since last_receive_ms_, and only if silence_reported_ is still false. The loop knows none of these times, so with a long wait they could slip.

I'll have receive take a NetBoundQueue and push into it, so the queue can space what it sends to clients. I'll add a const next_due_ms() on SerialLink. It returns the minimum of three times: cutter_.give_up_at_ms(), the retry time when state_ is lost, and the silence time when not yet reported. Both checks use a strict "greater than", so the retry and silence times get plus one to land on the first millisecond where the check actually passes. That also needs <algorithm> for std::min, which is probably already pulled in. When nothing applies, I rely on the cutter's give_up_at_ms returning a far-off value. That needs a look. A test should check that next_due_ms matches the first moment silence_begins returns true, and that a lost link reports its retry time.